When a delivery report cannot be written, the error message guesses at the cause. Today it may check the file name's length, then make and remove a throwaway file in the documents folder and report whatever that attempt says. That guess can be wrong: the throwaway file can succeed where the report failed, or fail for another reason. It also leaves extra files behind if it is interrupted. The message should instead give the actual system error from the failed report write, and fall back to the generic wording only when there is none.

Right now reportFailureReason takes the writer's answer `rc` and the report path. Writer-specific codes such as too many rows or columns, or the cell-memory case, map to fixed messages. Anything else falls through to a guess. If the path's last component is longer than 255 it says ENAMETOOLONG. Otherwise it mkstemp's a probe file in the documents folder, writes one byte, fsyncs it, closes it, unlinks it, and reports the errno from the mkstemp, write or fsync step if one of those failed. The comment says why: the writer keeps no system error. So the message describes a different file, made a different way, at a different moment.

The better fix is for the writer to remember the errno of the system call that actually failed and expose it, and for the caller here to ask for it. I'll add xlsWriteLastError on the writer side. It must return 0 when the failure had no system cause and clear or overwrite the stored value on each write attempt, so a stale errno from an earlier report doesn't leak in. That part still needs doing and checking in the writer's sources.

With that in place, the probe, the length heuristic, the fcntl and unistd includes, and the `path` parameter all go away, and writeDeliveryReport passes only `rc`. The fixed cases stay ahead of the errno lookup, and the "did not take the file" text remains the fallback when the writer reports no errno. A test should make a write fail for a known reason, such as a read-only folder. It should check that the message carries that reason's strerror text, and that a later successful write resets the stored error.